The settings file's switch words are handled unevenly. The window, background and wide-compression words count any non-zero value as on. The colour, network and other switches treat anything other than 0 or 1 as damage and fall back to the default. A hand-written 2 in the network word should turn the network off, but today it is ignored. Every switch should read as zero or not zero. Saving should also keep a hand-written switch value as it was when the setting has not changed, so the file isn't quietly rewritten.

The file has no checksum, so load catches damage by range through kLargestWord. Each word above its largest value is read as kDefaultWord, and such a word is logged. Words 0 to 2 are volumes capped at 5, and word 3 is a continue count capped at 99. Words 4, 7 and 10 already allow 0xFFFFFFFF and are read by "not zero". Words 5, 6, 8 and 9 are capped at 1, so any other value falls back to the default. That gives odd results. Word 5 set to 7 gives 32-bit colour, the default, even though any set word 5 is meant to mean 16-bit. Word 8 set to 2 leaves the network on, and 0xFFFFFFFF in word 8 does the same.

There is no real reason to treat those four switches differently from the other three. For a switch, every 32-bit value is a meaningful setting, so a range check can't find damage there. It only throws away what the user wrote. I'll raise the largest value of every switch word (4 to 10) to 0xFFFFFFFF. Then each is read as zero or not zero, and nothing past word 3 can fall back to its default or be logged. The numbers keep their ranges and their fallback.

That exposes a second problem on save. saveGameConfig writes the record's words over the first 44 bytes, so a hand-written 2 would come back as the canonical 1. The file would change even though the user changed nothing. Save already reads the old file to keep its tail, so it can compare each stored word with the word it is about to write. I'll add GameConfigFile::sameSetting for this. For indexes below 4 it compares for equality. For switches it checks whether both words are zero or both are non-zero. Where the setting matches, the stored word is written back instead. I prefer this to keeping raw words in SystemInfo, which would mix file details into the record. If the user really changes a switch, the canonical word is written as before.

Some edge cases need care. The old file may be shorter than 44 bytes, so the loop only visits words whose four bytes all exist in the old file. A number out of range, such as 0xFFFFFFFF in word 3, reads as 3 and no longer matches its stored value, so the default is written in its place. That is the right repair. A number in range is equal to its stored word, so it is unchanged. The header comment on kLargestWord and the saveGameConfig comment need updating to describe the new rules.

In the existing table test, some expectations change. The row with 7 in word 5 and 3 in word 6 now expects 16-bit colour with word 6 on. Its 5 in word 8 now reads as 0 there. The row with 0xFFFFFFFF in word 8 now expects 0 there, and 0x100 in word 5 gives 16. The row with 0x80000000 in word 7 and 0xFFFFFFFF in words 4 and 10 expects the same result as before.

I'll also add a test that runs through every word with the values 0, 1, 2 and 0xFFFFFFFF, holding the other words at their defaults. It checks the field that each value gives and the word written back after SystemInfo is destroyed. The volumes pass 0 to 2 through and turn 0xFFFFFFFF into 5. The continue count turns it into 3. Every switch word comes back exactly as stored. The field of word 5 is 32 for 0 and 16 otherwise, and the fields of words 7 and 8 are inverted. The test also checks that a log line appears only for a number whose field differs from its stored value.